When the program opens a table file for use, it checks only the expected columns. A file whose schema carries extra columns, tables or indexes, or whose own indexes are defined differently, still opens. The program should refuse such a file at open, judging it the same way the tables' inspection tool does, so that no foreign or altered schema is used quietly.

Today Table::Open builds a FileExpectation from its fields, filling the column names and the field definitions, and hands it to SharedFile::acquire. Nothing in that expectation says which indexes the program makes on the table. So the file inspection has no way to judge the schema as a whole. The catalogue knows the indexes through indexEntries, and the file inspection is getting an optional list of expected indexes that turns on the whole-schema judgement with the new OtherSchema fault. The Table needs a way to carry that list into Open. I add a setter that takes a vector of IndexExpectation and moves it in. I keep the list as a std::optional, because a table that is never given one should keep the old, looser check rather than be judged against an empty set of indexes.

The data module's makeTable gives each table its catalogue indexes, so opening for use matches what the tool judges. A test should open a file that has a stray index or column, or a differently keyed own index, and expect the OtherSchema fault. It should also confirm that a table without the setter still opens as before.